Sets and sorted containers of certificates are slow because every comparison (== and <) rebuilds the serial-and-issuer key from the parsed certificate, formatting the serial byte by byte. Moving a certificate is also slow: it falls back to a full copy that decodes the bytes again. Comparisons should be cheap and give the same ordering as now. Moving a certificate should hand over what is already decoded and leave the source empty. Moving an empty certificate into another should warn, just as copy-assigning one does. These objects are copied and moved constantly, so this matters.

Right now getSerialIssuerKey works from libraryObject on every call. It reads the ASN1 serial, appends two uppercase hex digits per content octet using snprintf, and adds the issuer's one-line name. If there is no parsed object it returns an empty string. operator== and operator< each call it on both sides, so one set insertion does several hex formatting passes and several X509_NAME one-line conversions. The class declares a copy constructor and copy assignment but no move operations, so std::move falls back to a copy. The copy assignment builds a fresh object from other.encoded, which parses the DER again, and duplicates the Windows context.

The key depends only on the parsed certificate, so I compute it once when the certificate is read and store it in a serialIssuerKey member. fillX509Openssl already has the parsed X509 in hand, so it sets the key right after taking ownership. A free helper in the anonymous namespace builds the key from a const X509*. It uses a digit lookup table instead of snprintf but produces the same "%02X" per octet followed by the issuer's one-line name, so the existing order does not change. I prefer this to filling a mutable cache lazily in the const getter, because that would be an odd kind of write inside comparisons that run on const objects. The getter becomes an inline return of the member. release clears the key, so an empty certificate still yields "", as it does today.

For moves I add a private take that swaps all five members: certificate, libraryObject, context, encoded and serialIssuerKey. Copy assignment can use it in place of its four separate swaps, which would otherwise skip the key. That swap list was the trap: a new member added later but left out of it would be lost on copy. The move constructor delegates to the default constructor and then calls take, so the source ends up with the empty default members. Move assignment checks for self-assignment, releases its own contents, and then takes the other's.

The move operations are noexcept, which is what lets containers use them, but LOG_WARNING could throw. So when the source is empty, move assignment logs the warning inside a try/catch that swallows exceptions, and returns with the target already released, so it is empty too. I need to check that the wording matches the copy path's warning so the two behave alike. take's contract is that the target is empty, which holds after release and after default construction.

The header gets the new declarations, take, and the member, and the comment on getSerialIssuerKey should say the key is made once at read time. Tests should check four things. After a move, the new object holds the very same X509 pointer, which proves it was not decoded again, along with the same encoded bytes and the same key. The source reports isEmpty, a null library object and an empty key. Move-assigning a real certificate logs no warning, while move-assigning an empty one empties the target and logs the message. A std::set still drops a second certificate with the same serial and issuer after copies and moves.